The benchmark program does not build cleanly with g++ 12 at -O2 and higher. Every place that builds a container name or plain page filename as "c" + std::to_string(c) sets off a false -Wrestrict warning. The test helpers have the same problem with similar one-letter-plus-number names, for example in the qmqtool catalogue test. Builds that treat warnings as errors fail, and the noise hides real warnings. I want these files to compile without the warning on that compiler, while producing exactly the same file and container names as today.

The benchmark builds the name "c<number>" in four places. One is the plain page file written per page, as c<c>_<name>.htm. Another is the .qsc container path, and another is the base path passed to qmq::ExtractPage. The last is the plain file read back in the timing loop. Each one is a temporary built from a string literal plus std::to_string(c). g++ 12's optimiser inlines the operator+ that takes a const char* and a std::string&&. It then reasons about overlapping memcpy ranges inside the insert, and reports a restrict violation that cannot happen. The code is correct; the compiler is wrong.

I could silence this with a pragma or a build flag, but that would also hide real restrict issues elsewhere. A cleaner workaround is to start from a std::string holding "c" and append std::to_string(c) with +=, because appending does not go down the inlined path that triggers the warning. I'll put this in one small helper in the benchmark, ContainerName(c), with a comment saying why it is written this way. That way nobody "simplifies" it back later. All four sites call the helper, and any further concatenation (the "_", the page name, ".htm", ".qsc") stays as it is, because the part that triggers the warning is only the leading one-character literal. The page-name expressions that start with "page" are not changed in this change.

The names must stay byte-for-byte the same. Writers and readers have to agree, for example the plain file written as c<c>_<name> and read back as c<c>_page<p>. Because all of them use the same helper, they still match.

The tests hit the same pattern, so a shared test helper, Numbered(prefix, n), built the same way, replaces the inline "s" + std::to_string(mode) in the catalogue test. Other tests probably have similar expressions that still need a look. No new behaviour test is needed beyond the existing ones that check files are found. The real check is a warning-free g++ 12 build at -O2 and -O3.